Creating and growing small buffers is slower than it should be. Asking for a zeroed small buffer clears it with a call whose length depends on the requested size, so each request pays for a library call. A buffer that starts empty and first grows to a small size ignores the kept small blocks and goes to the general allocator. Small buffers should be cheap on both paths, and behaviour and sanitizer checks must stay as they are.

In allocate_small, a block comes from the kept blocks of its size class c (or from new_block(cap)). The bytes past n are poisoned, and with zero set the code runs memset over n * sizeof(double). Because n varies, the compiler cannot inline that clear. I can clear the whole block of the class instead: 2, 4, 8 or 16 doubles. Each of these is a constant size, so it compiles to a few stores, and the block is at least that large. Under AddressSanitizer the tail past n is poisoned, so writing it would be reported. In that build I keep the clear of n elements.

For regrow, a buffer with no storage (p_ null) and a target of at most kSmallMax should take a kept block like any small buffer. I call allocate_small(cap, false) and then fix what it set up for a live buffer: I poison the whole capacity and reset n_ to 0. Later growth reaches the existing reallocation path, which should work because kept blocks come from the heap. I still need to check that release and reuse handle a block obtained this way. Tests should cover three things: zeroed small allocations at each class boundary read as zero; an empty buffer grown small and then past kSmallMax keeps its contents; and ASan builds still flag reads beyond n.